Running agent setup can quietly damage or mishandle a user's config. When a JSON config is rewritten, any number that is not a 64-bit integer goes through a double, so the file no longer holds exactly what the user wrote. Very deeply nested JSON is still rewritten, and a rewrite can grow past what we can read back. A Codex TOML file that only has `[mcp_servers.zelmor.env]` counts as already set up, so zelmor never gets its command. Setup should keep numbers exactly as written and refuse unsafe rewrites with a clear message. It should also add the missing zelmor table header.

Today `readJSONConfig` parses with `Numbers::kExactIntegers`. Integers that fit 64 bits stay exact, but everything else becomes a double. So "1.50", long decimals and integers too big for 64 bits come back changed when `writeJSONConfig` writes the file. Widening the integer range would only move the edge. I'd rather keep every number as the text it was written with (`kAsWritten`) and have the writer print those bytes unchanged. Then the rewrite holds the user's numbers digit for digit, and sorting keys never touches a value.

The rewrite sorts and indents by level, so a deeply nested file is costly to rewrite. The indentation alone can make the output far larger than the input. Before parsing, I check the raw text with `nestedDeeperThan` against a limit of 100 and fail with "nests deeper than 100 levels; refusing to rewrite it". After formatting, if the text is larger than the 1 MiB the reader takes, I write nothing and return "would be larger than 1 MiB once rewritten; nothing was written". Otherwise we would leave a file we could not read the next time.

For Codex, `tomlAtPath` finds `mcp_servers.zelmor` even when only a sub-table header names it. I treat a table whose origin is implicit as missing, so the header gets appended. I also change the check after appending: it now confirms that `command` is the string "zelmor", not just that a table exists.

Tests should cover:
- a file with only a sub-table gets the block appended;
- numbers survive a round trip unchanged;
- a deeply nested file and a rewrite over 1 MiB are refused with the file left as it was.

The header comments need the same updates.